The per-stage and per-run state is scattered across many loose globals: camera position, stage frame, section, end reason, the various enable switches, chain interval, boss flags, link damage values, enemy id counters, difficulty, stage index and game mode. This makes it hard to see what a stage start must reset and what the run hash has to cover. It also leaves tests poking at a long list of names. I want the per-stage values and the per-run values each gathered into one place. Behaviour must stay exactly the same, and the player tests should keep passing against the new layout.

Today the player code reads free-standing globals. StepTimersAndGauge checks gChainTimerRunning, gChainInterval and gStageFrame to tick the chain timer, and it reads gDifficulty and gCombatEnabled for the Easy gauge creep. MovePlayer clamps x to within 250 of gCameraX. FireMainShot gates on gFireEnabled and on gStageFrame modulo the shot period. UpdatePlayer skips CheckExtend when gStageSection is 0 or 20, and it only moves the player when gPlayerMoveEnabled is set. HashRunCounters feeds a long hand-listed set of these globals into the run hash, and StartStage resets them one by one. With everything loose, it is easy for a new stage variable to get missed by the reset or by the hash.

The grouping falls out naturally. Things that StartStage resets and that live for one stage go into a stage-state object, gStage. That covers stageFrame, stageSection, sectionFrame, endReason, cameraX, the switch bytes, chainInterval, link damage, enemy id counters, the boss flags and fadeFieldOnly. Things that span the whole run go into gRun: stageIndex, difficulty and runGameMode. I keep the field names close to the old global names minus the g prefix, so each rename is mechanical and greppable. I could keep the globals and add reference aliases, but that would leave two spellings alive and defeat the point. I also considered one big struct for both groups. That blurs exactly the stage-versus-run distinction that StartStage and run start care about, so I'd rather keep two.

This test file only needs its writes and reads retargeted. The camera-clamp test sets gStage.cameraX to 40 before holding down-right and still expects x at 290. The Easy gauge test switches gRun.difficulty between Easy and Hard. The main-shot sway test zeroes gStage.stageFrame. The no-main-shot test drives gStage.fireEnabled. The chain timer test toggles gStage.chainInterval and gStage.chainTimerRunning. The extend test loops gStage.stageSection over SECTION_NONE and SECTION_RESULT. The total-score and stage-start tests set gRun.stageIndex and restore it to 0 afterwards, and the stage-start test passes gRun.stageIndex into StagePlayerStart. gReplayHeader, gPlayer and gPlayerShots stay as they are.

Edge cases are mostly about the fixture. The tests that change gRun.stageIndex reset it by hand at the end. If the fixture resets the new objects wholesale, those manual restores become redundant but stay harmless, so I leave them. I should check that the fixture's setup still puts the switches, such as fireEnabled and playerMoveEnabled, in the state these tests assume, now that they live in gStage. I also need to look at whether the fixture clears gRun.difficulty between tests, because the Easy gauge test leaves it on Hard.

Outside this file, the player source, the scene tests, HashRunCounters and every other reader of these names must move over together or the build breaks. In the hash, I keep the field order identical so existing replay and run hashes still match. The switches array keeps the same ten entries in the same sequence. gScreenShake, gScreenFlash and gLinkDamageFactors stay separate globals for now.

As for tests, no new behaviour is introduced, so the existing expectations are the pin. The clamp must still land on 290 with the camera at 40. The Easy gauge must still reach 10 after 60 frames and stop at the ready level, and on Hard it must stay at 0. The chain must still break only when the timer reaches zero under the interval. No extend may happen in the none and result sections. The scene test that checks StartStage resets most of the gStage fields covers the reset side.